The long-comment test for monthly reports builds its expected text as one chained expression and then strips newlines from it. It probably does not compile cleanly this way. The test should build and keep checking exactly the same printed text.

In monthlyLongCommentGoesOnOverPages, the expected text is the short comment, longComment and the closing comment joined with +. The code then calls remove(u'\n') directly on the parenthesised sum inside QCOMPARE. If string concatenation in this project yields a QStringBuilder rather than a QString, which is probably the case, that sum has no remove member. Even as a plain QString, it is a temporary being modified in place inside a macro argument, which reads poorly. The printed side is a named QString, so it is not affected.

My fix is to put the joined text into a named QString called expected. Then I strip its newlines in the comparison, the same way printed is stripped. I am not adding a conversion inside the macro, because a named variable is clearer. The test must still pin down three things: the dates appear once each, there is one continuation mark per page after the first, and the comments come out whole and in order once the marks and line breaks are removed.